The level-wide state headers sit under app/ even though world, screen and test code all depend on them, so the layering is muddled. The level state belongs in its own state area. Also, particle-file internals like the debris colour table should not be visible outside the file.

This particle file includes "app/level_state.h" for the shared level state, and many other files across world, tests, benchmarks and screens do the same. Game state, settings and angles are moving into a state/ area along with level state, so every include has to follow. For this file that means pointing at "state/level_state.h" and keeping the include block in alphabetical order, which puts it after the sound header. The debrisColours table is defined at file scope with external linkage, ahead of the anonymous namespace. It is only a lookup for this file's debris colouring, so I am moving the namespace's opening above the comment and the table, which gives it internal linkage. The debris and exhaust arrays stay public.

Before I do that I still need to check that no other translation unit, or a header such as particles.h, declares or reads debrisColours. If one does, hiding the table would cause a link error. The turrets file handles its ceiling sprite the same way, so the approach is consistent. A build covers most of this. The existing particle tests should also still pass unchanged, since the colour values do not change.